A batch run currently writes its output image and thumbnail straight over whatever file already sits at the output path, even one the user made themselves. Quillon should replace only files it wrote earlier. Any other file should be refused by default, unless the caller chooses to allow overwriting.

Right now BatchRunner holds the settings, the optional stamp and the job count, and treat() calls state.SaveOutputs(m_settings, sources). SaveOutputs makes the folder and writes the JPEG, and then the thumbnail, without looking at what is already there, so a user's own IMG_0001.JPG in the output folder gets clobbered. PhotoState is gaining a policy for foreign files: a ForeignFiles value holding whether to allow them and a hint for the refusal message, such as "use --overwrite to replace it". Outputs will carry a mark that names their photo, so a file can be recognised as Quillon's own. The runner only has to accept that policy and pass it through. I give the constructor a defaulted ForeignFiles parameter, so the default is to refuse and existing callers keep compiling. I store it as m_foreign and hand it to SaveOutputs. Because the type lives in PhotoState.h, the forward declaration of PhotoState no longer helps, and the header has to include PhotoState.h.

Whoever builds the runner from the command line probably needs to supply the allow flag, and that call site still needs a look. The PhotoState test covers the cases that matter. Saving twice replaces our own file without asking. A file of someone else's at either the output or the thumbnail path stops everything from being written and names that path. A dangling link counts as foreign. A folder at the path is left for the write to fail on.